The headless backend still treats the screen as one rectangle. It answers "which monitor is this window on" with the desktop or the last mode set, whatever the window. A display-mode change leaves every other window where it was. A style change only records the bits and never resizes the client area. The runtime now needs more: the monitor holding a point, with its work area and device name; the system's list of display devices; every top-level window with its show state and placement; and a style change that applies the new frame right away.

Headless runs must answer all of these in a believable way, including with several configured monitors. Otherwise the multi-monitor and window-restoring paths cannot be tested without a real display.

Today `MonitorRect` ignores its window argument. It returns the display-mode size when one was set, and otherwise the configured desktop size, always with its origin at 0,0. `ChangeDisplayMode` only stores a width and height, and other windows never notice. `SetWindowStyle` writes the style field and nothing else, so a window that gains or loses a thick frame keeps the same client size and gets no messages. There is nothing for enumerating top-level windows, reading placements, or listing display devices. The runtime's `TrackMonitor` now finds a window's monitor from the centre of its window rectangle through `MonitorAt`, and maps the device name to a number through `DisplayDeviceNames`, so the headless side has to grow to match.

I'll model monitors with one helper, `CurrentMonitors`. It returns the configured monitor list. If none are configured, it builds one from the desktop: a work area 40 pixels shorter at the bottom and the device name `\\.\DISPLAY1`. The monitor whose mode was changed is resized to that mode, and its work area becomes the full rect. To support that, `UiState` must remember which monitor the mode belongs to, and `ResetWindows` must clear it. Keeping the old single-rectangle model would be less code, but then nothing multi-monitor could be tested. `MonitorIndexAt` picks the monitor containing the point, or else the one with the smallest squared distance outside it, as the system's nearest-monitor default does. A window's monitor comes from the centre of its outer rectangle, with frame size from `FrameSizeForStyle`. `DisplayDeviceNames` honours a configured override list; without one, it uses the monitors' names.

`ChangeDisplayMode` works out the caller's monitor before the change. It collects the other visible windows on that monitor, then applies the mode and clamps each of those windows into the new rectangle. Right and bottom are clamped first and left and top last, so a window larger than the screen ends up pinned at the top-left corner. The actual `MoveWindow` calls happen after the lock is released, because moving a window calls its procedure and takes the lock itself.

The style work splits into two calls. `SetWindowStyle` now behaves as a frame change does: the outer rectangle stays and the client area absorbs the frame difference, floored at zero. It sends `kWmWindowPosChanged` and `kWmSize` with `kSizeRestored`, outside the lock, and skips both when the client size does not change. The maximise and restore paths in the system-command handler must not trigger that resize, because the system's own maximise applies the frame next. Those callers switch to `SetWindowStyleBits`, which only stores the bits.

The window queries are simple. `TopLevelWindows` walks the window list backwards, assuming the back of the list is the front of the stacking order, and skips child windows. `GetWindowPlacement` reports 2 for minimised, 3 for maximised and 1 otherwise, and gives the saved restore rectangle as the normal rect while maximised. `SetWindowPlacement` on a maximised window with show command 3 only clears the minimised flag and updates that saved rectangle; in every other case it clears maximised and moves the window. `CaptionLength` ignores the timeout and returns -1 when the window has no class, meaning it does not exist. `MakeWindow` now sets the title before `kWmCreate`, so the caption length is right from the first message.

Tests should cover these cases:
- A point on a second configured monitor resolves to that monitor, and a point off every monitor resolves to the nearest one.
- A mode change on one monitor pushes only the visible windows on it.
- `SetWindowStyle` keeps the outer rect and delivers a size message, while the bits-only call sends nothing.
- A placement read and written back round-trips, both normal and maximised.
- Resetting clears the changed-monitor index.